Editing a beam and then choosing Reinitialize, opening another load configuration, or dropping a .lod file onto the loading screen throws the current beam away without warning, so unsaved work is easily lost. Nothing on screen shows that the beam has unsaved changes either. Before any of these actions replaces an edited beam, the program should ask whether to save, discard or cancel. Cancel should leave everything as it was. The loading and calculations windows should also mark their titles as modified in the usual way while there are changes that have not been saved.

Right now the loading window's title is set to "Spanrix: Loading Screen" or "Spanrix: Loading Screen - beam.lod", and the calculations window's to "Spanrix: Calculations Screen". Reinitialize, the Retrieve window and a dropped file all replace the model straight away. The only dialogs Prompts can show are a plain message, a yes/no question and a text prompt. None of them gives the user a way to keep their edits. A dropped non-.lod file is already refused, and that refusal happens before anything would be lost.

I want the standard Qt behaviour. Every window title gets the "[*]" placeholder, and the modified flag then decides whether the asterisk appears. windowTitle() returns the raw string with the placeholder in it, so the test expectations all change to end in "[*]": the default title, a title with a file name, the title after a command-line open, and the calculations screen title. This is better than adding an asterisk to the string myself, because that would mean rebuilding the title every time the modified state flips.

The question needs three answers, so I can't reuse askYesNo. A yes/no question has no way to say "don't do this after all". I'll add a SaveChoice enum with Save, Discard and Cancel, plus an askSaveChanges method on Prompts. QtPrompts builds it from QMessageBox::question with Save, Discard and Cancel buttons and Save as the default. Any other button result, including closing the box, maps to Cancel. ScriptedPrompts records the question and takes answers from a saveChoices queue. When the queue is empty it returns Cancel, which matches the rule that an unscripted prompt never blocks a test.

Defaulting to Cancel means every existing test that edits a beam and then replaces it now has to say what it wants. Otherwise the action would quietly stop and later assertions would fail in confusing ways. So I script Discard in these places:
- before the reinitialize in the reactions test;
- in the QA scenario about the calculations screen after reinitialize;
- in the start-up-dialog scenario;
- twice in the Retrieve window test, since the edited beam may be replaced more than once there;
- in the drop test, just before other.lod.

In the drop test the Discard goes after the notes.txt drop, because that file is refused without asking anything. The command-line open and the unreadable command-line file start from an untouched beam, so they should not ask and need no script.

Edge cases. Choosing Save on an unnamed beam probably goes through the normal save path, and if that save is cancelled or fails, the pending action should stop rather than go ahead. After a successful save or open the modified flag should be cleared. The title still reads "beam.lod[*]", but no asterisk is drawn. Reinitialize already asks a yes/no question of its own, scripted through prompts.answers, so the save question has to come in a sensible order with it. I need to check that order in the reinitialize code. I also need to find every place that changes the model and make sure it sets the modified flag on both windows.

The tests should fix the exact title strings with "[*]" and show that a scripted Discard lets each replacement go ahead. Where I can, they should also show that an unscripted save question, which answers Cancel, leaves the model and title untouched.